Two installer runs into the same target directory can overlap, and each one records the installed location from a list it read before copying. A run should wait for another run into the same directory, with an optional `--wait=SECONDS` bound. The location list should be read fresh when the run records, so neither run drops the other's entry.

Today `TextInstaller::Run` keeps the `KnownLocations` that preparation returned in `locations_`. Later the commit callback in `Copy` passes that snapshot to `RecordInstalledLocation`. If another run records into the same files between those two points, this run writes from a stale list. The dialog does the same with its own copy, and the recovery path reads the list just before it records. I am dropping the member and calling `RecordInstalledLocation(target)`, so the launcher code reads the list itself when it writes. That seems better than re-reading in each caller, because all three callers get the same behaviour. The launcher tests that call it directly need the new signature. They should still prove that an unreadable user file is never overwritten and that a failed rename is retried once.

The copy job now takes a lock on the target, and `Copy` has to hand the wait bound to the worker before `Start`. `options_.waitSeconds` is -1 by default, meaning wait as long as it takes, so I map any negative value to -1 ms and otherwise multiply by 1000. I should probably check that very large second counts cannot overflow an int. Tests should pin down that a bounded wait gives up with 170, and that an unbounded wait really waits.